Tidy the WAD extraction and commentary tests. The extraction test checks two unrelated behaviours, one of which the command line's "wad extract --no-wav" already exercises. The Commentary fixture builds a full game folder for every test, whether the test needs it or not.

Right now the WadExtract test extracts drum.sfx as a WAV, then extracts DRUM.SFX again with {Ask, false} and expects the raw samples under the original name. That second case is the "keep SFX as is" path that "wad extract --no-wav" exposes. So I drop it from this test and leave a comment saying where that behaviour belongs. I still need to confirm that a command-line test really covers it. The raw-write path is not lost here: A.B.SFX still comes out unchanged, because only the text after the first '.' decides. The rest stays as it is: twice.txt not overwriting the file of TWICE.TXT, and the missing-entry report.

The Commentary fixture's SetUp writes a game folder with fifteen SFX clips for every test. I move that setup into the one test that enters the mode with those clips. Before doing so, I need to check that no other Commentary test relies on the folder being there.